File stamps are defined twice. The duration and loudness caches keep their own stamp, with size, modification time, change time and inode, and look it up through `::stat`. The file I/O layer has a different stamp, with size, modification time, device and inode. Helpers such as the same-file check roll their own `stat` calls on top of that. I want one shared stamp used everywhere. A stamp handed back by a safe file write should match what a later look at the same path gives, so callers can trust it to detect outside changes.

Today this file has a private `StampFrom` and an exported `StampOf`. `StampOf` resolves the path and runs `fstatat`, without following a final symlink unless the path was resolved through a descriptor. The duration cache defines its own `StampFrom`, which also records change time, and its own `StampOf`, which calls `::stat` and returns an optional that is empty for anything not regular. I mean to give the stamp and both helpers a single home in the fileio layer and remove the copies here and in the caches. The shared stamp carries `exists` and `regular` flags, so callers test `stamp.regular` instead of unwrapping an optional. The same-file check becomes `StampOf(a).sameFile(StampOf(b))`. That check probably needs a look, because the shared `StampOf` may treat a symlink at the end of a path differently from plain `::stat`.

Because the shared stamp includes change time, `WriteFileSafely` has a new problem. The `written` stat it turns into a stamp describes the file before the rename, and the rename gives the file a new change time. The returned stamp would then never equal a later `StampOf`. So after the rename and the directory fsync, I stat the target name again with `AT_SYMLINK_NOFOLLOW` and use the result only if device and inode still match `written`. If someone swapped the file in between, the old stamp stays, and a later comparison rightly fails.

Cache loading has to set `exists` and `regular` on parsed entries, or the comparisons against fresh stamps would fail. Since size is now signed, the duration parser should reject negative sizes. A test should check that the stamp returned by `WriteFileSafely` equals `StampOf` on the same path. The loudness cache test moves to `fileio::StampOf`.